This settings source file does not match the formatting the rest of the project is being brought to. A few statements run past the column limit the formatter enforces. Reformatting alone should bring the file into line, so that running the formatter over it changes nothing and formatting-only noise stays out of later reviews. Behaviour must stay exactly the same: copying settings, opening them, and the auto-update switch check.

Three statements here are longer than the formatter's column limit. The first is the `ok` assignment in `CopyIfMissing`, which chains the `fd >= 0` test with the `write` length comparison. The second is the one-line `if (ShouldUseRoamingFolder("Ostrel")) CopyIfMissing(...)` in `SettingsOpen`. The third is the `ReadRegistrySwitch(...) || value.empty()` condition in `AutoUpdatesDisabled`. I break each one at the point the formatter itself chooses: after the `=`, before the body of the unbraced `if`, and after the `||`. That way a later formatter run leaves the file alone. I could restructure instead, for example by pulling the write result into a local or adding braces around the roaming copy. I won't, because that invites review of logic that isn't changing, and the formatter would still have to agree with the result.

The edge cases are only about keeping the meaning. The unbraced `if` still governs just the single `CopyIfMissing` call once it moves to its own line. The `&&` and `||` operands keep their order and short-circuiting, so `write` still runs only when `fd >= 0`. The comment about `link()` and the lines around it stay as they are. The updater, its tests and the appcast parser are getting the same treatment, so the whole tree converges on one style. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over this file should report no differences.